Two failure paths in the I/O layer need pinning down. First, once a side has been read to its end, the end-of-page size and the three sense values stay at whatever an earlier check condition reported during the scan. A caller that looks at them after the end-of-page status (2022) then reads old numbers as if they belonged to this page. They should all read 0 at that point. Second, when the device lock is missing and re-initialising the device reports success but still leaves no lock, starting a locked I/O must fail cleanly. It should report 2019 with return code 129, re-initialise only once, and hold nothing.

The end-of-page path returns long status 2022 once a side is exhausted. The sense-derived values (EndOfPageSize, SenseValue1 to SenseValue3) are probably set only when a check condition with extended sense arrives and never reset afterwards. If a TestUnitReady during the scan picks up sense 9, 1, 2, 3, those values probably survive the end of the page. The fix I want is to clear them on the step that reports 2022, so the status and the values agree. I still need to check where that status is raised and whether anything downstream reads the values just before they are cleared.

The test builds that case directly. It sets byte 40 of the window to 2 so extended sense is on while scanning. It queues one check condition carrying sense 9, 1, 2, 3 and runs TestUnitReady, which must fail. It asserts the four values are in place as a precondition, so the test proves they really were set before they get cleared. Then one 32-byte ReadBlock takes the whole small page, and a second one fails with 2022. After that, all four values must read 0.

For IoLockStart, the path where the lock is lost calls InitializeDevice and then tries the lock again. A transport can return true from InitializeDevice without opening a lock, and I need to look at what the code does after such a "successful" re-initialisation that yields no lock. It could loop, re-initialise again, or report a hold it does not own. The wanted outcome is one re-initialisation, then failure with 2019 and return code 129, and an IoLockHold that is not held. That matches what the existing InitTest expects when the device stays lost.

To test this I subclass ScriptedTransport and override InitializeDevice to count calls and return true. That avoids building a fake lock manager, and the test stays a plain TEST rather than a fixture. It checks the false return, both status codes, exactly one initialisation, and that hold.Held() is false. The count catches a retry loop and the Held check catches a leaked hold.